The helper that cuts a name or text at its first zero byte is copied into several tree source files, and the ASCII case-folding helper is duplicated too. The copies could drift apart and change how names compare or hash. The tree should have one definition of each, shared by all.

This file keeps its own anonymous-namespace CutAtZero. It uses memchr and guards against empty text. The named-object implementation and the named-list file each carry an identical copy. FoldCase is copied in two places, and FoldedNameHash spells out the same fold inline. If one copy ever changed, names that NamesEqual calls equal could hash to different clusters or be cut differently. I am putting both helpers in the named-object header as inline functions and including that header here. That header already documents that names end at the first zero byte, so it is the natural home. There, CutAtZero becomes substr(0, find('\0')). Npos clamps to the full length, so text with no zero byte and empty text behave as before.

With the local copy gone, this file's calls now reach the shared one through the new include. I still need to check that nothing else in the file defines a conflicting CutAtZero. Tests should pin down CutAtZero on empty text, text without a zero byte, and a zero byte at the start and in the middle. They should also pin down that names differing only in ASCII case hash and compare equal, while non-ASCII bytes are left as is.